When PLU records are sent from the table to the register, the user has no way to confirm that the register actually holds what was sent. Mismatches, such as a price off by a hundredth or a changed stock, go unnoticed. The download dialog should let the user ask for a read-back check after the send, so that any differences get reported.

The download dialog currently collects only the PLU range (begin and end spin boxes). In done() it copies them into PLURangeBegin and PLURangeEnd and validates them against max. The PLU form reads those fields and sends the range. A read-back verification step is being added in the form after a successful send, and it should run only when the user asks for it. So the dialog needs a user-facing choice, and it should hand that choice back the same way it hands back the range: as a public field that the form reads after the dialog closes.

I'm adding a QCheckBox inside the existing range group, on its own row spanning all four grid columns, with an object name so tests can find it. In done() I store its state into VerifyAfterSend next to the range fields. I do this before validation, just as the range fields are stored. VerifyAfterSend has to be declared in the header along with the VerifyCheck pointer. The form test drives the checkbox through the modal answer helper. That test should pin down that verification happens only when the box is checked and that differences are listed.